The component that publishes zone settings has no way to learn when a controller's settings have actually been read. It only sees them if it polls the state, so it can publish stale or empty values and miss fresh ones. I want the application state to notify it each time a zone's settings are successfully obtained. That covers every zone recognised when the device list is rebuilt, and every later settings read that succeeds. A zone whose controller did not answer must never be reported, so nothing gets published for a device that isn't there.

Right now AppState rebuilds its device list from settings.zones (DevCount and DevAddr) and lets callers read a zone's settings through ReadZoneSettings. Nothing outside the state hears that fresh settings arrived. A publisher can only inspect the zones afterwards, and it cannot tell a zone that was read successfully from one that only holds defaults because its controller never replied. The need is a push-style notice at the points where settings really land.

I'll give AppState a callback member that takes the regulator whose settings were just read. It gets called from the two places that obtain settings: the recognition pass in RebuildDeviceList, and ReadZoneSettings when the read succeeds. A plain callback suits a single listener and keeps AppState free of any publishing logic. An alternative is having the publisher compare snapshots. That would be fragile and would still not reveal whether a read failed. The important edge case is a zone whose controller doesn't answer. It should stay silent both at build time and on later reads. A read that fails partway also must not trigger the notice, so the call has to sit after the success check and not merely after the attempt.

On the test side, the existing single test builds the fake clock, port, Hz70 bus and state inline. A second test needs the same setup with a different zone list, so I'll move that setup into a fixture. The fixture sets the trans settings and gives registers 4003 on slaves 5 and 6 their values. A helper lists two zones at chosen addresses. The existing test then just lists 5 and 6 and behaves as before.

The new test lists zones 5 and 7. Only 5 and 6 are populated on the fake bus, so 7 should not answer. After RebuildDeviceList, only address 5 should have been reported. Reading zone 0 should report 5 again. Reading zone 1 (address 7) should add nothing, which leaves the sequence {5, 5}. The test dereferences zone(1), so I'm relying on the list probably keeping the unanswered zone as an entry; I need to confirm that RebuildDeviceList keeps it.